Going offline from the main window can close the serial port while the poll worker is still waiting inside a read on it. The device is destroyed under the running read, which risks a crash or undefined behaviour. Closing the port from the window thread must never pull the line out from under a read or write in progress. The device should close only once that operation has returned.

Today ComSetup keeps the open port as a public std::unique_ptr<SerialDevice> Handle. ClosePort resets it, and ReadBytes, WriteBytes and PurgeInput dereference it directly. The window thread calls ClosePort when leaving the online state. The worker may be blocked in Handle->Read for up to AnsDelay plus n times CharTime. In that case the unique_ptr destroys the device mid-call, and nothing synchronises the two threads' access to the pointer itself. I make the handle shared_ptr-owned and private, guarded by a mutex. A Handle() accessor returns a copy, so each raw operation takes its own reference for its duration. Closing then just drops the stored reference, and the device dies when the last read returns. A plain mutex held across the whole read would also prevent the crash. But it would stall the window thread until the read timed out, which is exactly what going offline should avoid.

I swap handles under the lock and release the old one outside it, so a device destructor never runs while the lock is held. OpenPort builds the new device before installing it. IsOpen and ClosePort go through the accessor, and Attach goes through SetHandle. Callers that used Handle as a field, such as the baud-rate test, now call Handle(). A test should go offline while a read is pending against a silent device, and check that nothing crashes and the journal stays consistent.